A picture drawn in the same pass as the analysis needs to know the file's audio facts, such as its sample rate, before its observer exists. Today the caller must hand over a ready observer before the file is opened. Callers should be able to set the observer up from those facts. The now unused message for decoding that stopped early should also go.

Right now AnalyseFile takes a ready SpectrumObserver and passes it straight into AudioAnalysis together with decoder.facts(). The caller builds that observer before the decoder has opened the file, so it cannot depend on the sample rate or on any other fact the decoder finds. I want the caller to give a callable that takes the AudioFacts and returns the observer. That is a std::function, so the header needs <functional>. AnalyseFile calls it only after the file has been opened and marked analysed. The default stays empty, and an empty maker means an empty SpectrumObserver, so callers that pass nothing behave as before. I could instead expose the facts through a separate open step, but that would split the single decode pass the function promises.

DecodingStopped seems to have no callers left now that the picture path goes through AudioDecoder and collects its own errors. I drop its declaration and definition. I still need to check that nothing else uses it. A test should show that the maker receives the facts of the opened file and that an empty maker still analyses normally.